Several of the desktop end-to-end test sources have drifted from the project's code formatter. The GNOME session helper, the GNOME, Cinnamon and Sway end-to-end tests, and a player-property test all contain hand-wrapped argument lists, string literals and lambdas that the formatter would lay out differently. As a result, running the formatter over the tree rewrites these files, and that unrelated churn ends up mixed into real changes. These files should match the formatter's output exactly, with no change to what any test does.

The GNOME session helper drives gnome-shell for the tests. It starts the shell with a headless Wayland argument list when `m_display` is `Display::Wayland`. It moves a virtual pointer and presses buttons by evaluating JavaScript built from adjacent `QStringLiteral` pieces, and it types keys through a virtual keyboard made the same way. The logic is fine. The layout is the problem: the empty constructor body is split over two lines, the `--wayland-display` pair is wrapped by hand so the flag and its value share a line, and the long JavaScript literals are broken at points the formatter would not choose.

The cause is probably that these parts were edited by hand and never run through the formatter, since the same style of drift shows up in the sibling test files. I want to fix this by applying the project's formatter configuration as it stands, not by writing my own layout and not by loosening the configuration. Hand-aligning things a different way would only drift again on the next formatter run. The aim is for a fresh formatter run to leave these files alone.

The one real risk is in the string literals. Adjacent literals are joined at compile time, and the JavaScript depends on exact joins: the pointer script must still read "get_default_backend()" directly followed by ".get_default_seat()", and each statement must still end with its semicolon. Re-indenting may only move whitespace outside the quotes. I must not add or drop a character inside any literal. The `%1`/`%2` placeholders and the chained `.arg(...)` calls must keep their order. Otherwise the keyval and the key state would be swapped or left unfilled. In the shell argument list, the order of the items matters more than which line each one sits on.

The other files need the same treatment. In the GNOME end-to-end test, the `XDG_DATA_DIRS` literal built with `VIREO_BUILD_SHARE` must stay one joined string, and the `ask` call and `qPrintable` message get rewrapped. In the Cinnamon test, the range-for over the notification summaries gets re-indented. In the Sway test, the floating-window lookup assignment is rewrapped. In the player test, the `std::any_of` lambda that looks for "Volume" becomes a single line. None of this changes behaviour. I should still check whether any other test sources have the same drift, so the tree ends up consistently formatted.

Nothing new needs a test. The check is that the formatter, run again over these files, makes no further edits. After that, the end-to-end suites should behave exactly as before. Clicks, double clicks, key presses and the notification checks should reach the shell unchanged, which confirms that the rewrapped literals still produce the same scripts.